The screen size (640 by 480) is written out as bare numbers all over the drawing code. This file is one example: the "Now Loading" clear and the full-screen warm-up blits of the combo backdrop, the TENDON backdrop and the second kamikaze picture all hard-code it. Nothing tells a reader which 640s and 480s mean "the whole screen" and which are just picture sizes that happen to match. The screen dimensions should come from one shared definition, so the intent is clear and the size can't drift between files. Drawing must look exactly the same as today.

In this file, ShowNowLoading clears the screen with ddFillRect over 0,0 to 640,480 before drawing the loading graphic. WarmUpSurfaces runs two passes of blits that touch each surface, SurfKamikaze0 once for every piece in kKamikazePieces. Three of those blits, SurfHyperCOMBOBACK, SurfTENDON and SurfKamikaze1, cover 640 by 480, which is the whole screen. The battlefield, staff roll, opening and menu files repeat the same two numbers for full-screen clears, backdrops and wrap-around bounds. I'm moving them all onto the shared screen constants kScreenWidth and kScreenHeight from common/Screen.h. This file needs to include that header.

The hard part is telling screen-sized values from values that only match by chance. SurfREADY[0] is 640 wide but only 209 tall, so that is the picture's own size and I leave it as is. I also leave SurfLightning at 854 by 480 and SurfFlash at 2560 by 480, even though their height matches the screen. Changing those would link the artwork to the screen size, which is wrong if either one ever changes. The 440s and the 181-by-20 in ShowNowLoading are sprite coordinates, not screen sizes, so they stay too. I only replace a value where the intent really is "the whole screen", meaning the clear and the three full-screen backdrops.

Behaviour must not change. The constants should equal 640 and 480, so every call gets the same arguments as now. The risk is the types: the blit helpers take doubles in some places, so the constants need to convert cleanly. A test should check that kScreenWidth and kScreenHeight are 640 and 480. Ideally it should also confirm that a loading-screen frame and a warm-up pass draw the same rectangles as before.